Commands that return recording files, namely the get-files command and stop-record, read every file completely on the main thread. They Base64-encode each file into a JSON object there as well. For files near the per-reply limit this stalls the main thread, and the whole reply is held in memory more than once. The wanted behaviour is that these replies keep the same JSON shape, keys and Base64 content, but the file bytes are read and encoded only when the reply is written, off the main thread for long replies. A rename or delete after the command runs must not change what the reply holds.

Right now Records::getFiles calls RecordFiles::readWithinBudget for each matched path. That function reads the whole file into a QByteArray, checks it against the remaining budget a second time in case the file grew, and then inserts FileUtilities::base64_encode(data) into a QJsonObject under the extension key. All of this happens on the main thread. With MaxReplyFileBytes of data, that means a large read, a Base64 copy and a JSON value copy before the reply is even serialised. StopRecord does the same work into an array, and BaseDataCommand has a similar cost with its channel data.

I'll switch to opening the file now and reading it later. openWithinBudget opens the file, charges its size at open time against the budget, and detaches the QFile from any thread with moveToThread(nullptr), so the reply writer can read it. Keeping the handle open means a later delete or replace of that name does not change what this reply contains. The file slot is then filled through insertBuiltLater with a closure that writes the JSON text directly. It writes `{key:"base64",...}` and calls appendBase64String, which reads in blocks of 3 MiB. Each block is a whole number of 3-byte groups, so the Base64 of the blocks joins into the Base64 of the whole file.

Whatever parses the reply must not be able to tell the difference. QJsonObject writes its keys in sorted order, so I sort the files by key before building the text. I also pass a size hint: 2 for the braces, plus for each file its Base64 string size, the key length and 4 for the quotes, colon and comma. I'm only reading as far as the size recorded at open time. If the file has shrunk since, the read stops early, which is an edge case worth noting. A test should check that the reply is byte-identical to the old QJsonObject output, including multi-block files and the empty-file case. It should also check that deleting the file after the command runs still produces the original content.